When many filters of one kind run alone, they go in fixed batches of four groups, and the last batch is often tiny, sometimes just one group or one part group. A batch with so few groups spends its time waiting on its own recursions. Measurements show that up to six groups of one kind in flight still pay. Batches should be larger and as even in size as possible, with no starved tail batch, and results must stay the same.

Today runAll steps through the jobs in chunks of kLanes * kGroupsAlone, with kGroupsAlone at 4, and gives each chunk to runAlone through withGroupFor. Whatever is left over becomes a final short chunk. With vectors of four and 21 filters, that is four groups followed by one group plus a part group. That tail batch is latency-bound: a filter's recursion is long, and there are too few independent groups to hide it. I want to raise kGroupsAlone to 6 to match the measurement. Raising the constant alone still leaves the tail problem whenever the group count does not divide evenly, for example seven groups would run as six and then one.

So I first work out the fewest batches that keep each batch at or below kGroupsAlone groups. Then I spread the groups evenly across them, rounding up and scaling by kLanes so each batch starts on a group boundary. When jobCount is 0, groupsFor gives 0 and batches is 0, which would mean dividing by zero, so I return early. The chunking loop keeps its clamp for the final n. kGroupsTogether stays at 2. The tests' comments about how 21 filters split need updating. In fours, the single-kind case becomes one batch of six groups, the last a part group, and the leftover biquads in the mixed test run the same way. The existing match-each-alone checks should pin that results are unchanged under the new split.